The SSSE3 multi-needle search is slower than it should be when many positions pass the nibble filter but are not real matches. Each such candidate pays for a full verification call. Rejecting the common false candidates more cheaply would speed up searching for many needles at once.

In findManyNibbles, every set bit of the movemask calls verifyPairs(p + bit, end) straight away. The nibble shuffle is a loose filter, so many of these positions are false. Most of them already fail on their first two bytes, and each one still costs a full function call. I want a cheap inline rejection before that call. The class already keeps fold_ and pairBits_, so I build a 16-bit key from the folded values of at[0] and at[1] and test that bit in pairBits_. Only survivors go on to verifyPairs. I also clear the mask bit before the check so the continue cannot loop forever.

One edge case needs checking: reading at[1] when the candidate is the last byte before end. I still need to confirm that the scan bounds leave at least one readable byte past every candidate, and that pairBits_ matches what verifyPairs accepts, including case folding. Tests should pin down matches that start near the tail of the buffer and mixed-case needles, and results should be identical to the path without the prefilter.